The audit trail records every message sent to the server, but the program has no window that lists that log. Users need an audit trail window that shows the log, is built from its form like the other windows, and is covered by the window tests.

This file keeps a table of layout factories keyed by form name. Each window's qt/forms/<Name>.ui compiles to a Ui class, and fromLayout builds the widget from that class. The comment says a new window needs three things: its .ui file, its include and one line in the table. Right now the table has KestovaMain, Messages and frmSplash, so asking for "AuditTrail" finds no layout. I'll add the ui_AuditTrail.h include and an "AuditTrail" entry that uses fromLayout<Ui::AuditTrail> with the default widget base, like Messages, not the QMainWindow base that only the main window uses. The map is ordered, so the entry's position doesn't matter, but I'll keep it alphabetical.

Other files change with it. There is an AuditTrail class. AuditTrailWindow() is created on first use and reset in ReleaseProgram. main attaches it to the views. The parameterized window test gets an "AuditTrail" case that calls Show() and returns the window. That test should confirm the form's layout is found and builds. The key string has to match the form name exactly, or the lookup fails.